Probe outcomes travel as bare integers: each probe kind has its own success and failure code (TcpOk, UdpOk, HttpOk, PingOk and their failures), and callers guess which counts as success. I want every check to report one plain answered-or-failed result. Then adding a probe kind stops meaning new codes, and callers stop matching lists of codes.

Today each CSocketProbe subclass overrides successCode() and failureCode(), and the ping probe returns PingOk and PingFailed. CTlsProbe picks HttpOk or TcpOk depending on https_. Consumers then have to work backwards from the code. The test wrapper tests for success with code == HttpOk || code == TcpOk || code == UdpOk || code == PingOk. The fake Check keeps a table indexed by kind and treats successCode() + 1 as failure. Both break quietly if a kind is added or the numbering moves. The code number repeats the probe kind, which the owner can already learn elsewhere. So I replace the int with a two-valued ProbeResult, Answered or Failed. That is better than keeping the ints and adding an isSuccess helper, because a wrong value can no longer be passed at all.

For the ping probe, that means dropping its two overrides and updating the header comment to name Answered and Failed. ProbeHost::reportResult, CheckSlot and MonitorEngine::reportResult take the enum instead. CSocketProbe::report and fail change with them. CTlsProbe::finish no longer needs a code. It also makes sense to scope RoundKind the same way. Tests should pin down three cases: a timeout reports Failed and sets done() to 2, a late success after that still reports Answered, and the wrapper's note() counts Answered alone as success.